The shipped-text tests catch a known wrong name and make sure each thing keeps one phrase. They do nothing about a word that nobody has classified. A new word can enter a tip, briefing, banner or help page and still pass, even when it names something in the game in a way the glossary has never seen. I want the vocabulary closed. Every word of every shipped text should be either something the glossary knows or a listed word that names nothing in the game. Any other word should fail by file, text and word until someone puts it in its place. The list of such words should stay tidy and current.

Today the ShippedTexts tests check a few things. The glossary's phrases must not clash. No text may use a name it must not go by. A card must not repeat its name as its subtitle. Briefings and banners must count what they send. All of these ask whether a known phrase appears. None of them asks whether a word is unknown. So a fresh synonym for an alien, or a word for a game mechanic the glossary never heard of, goes through unnoticed. That gap is why "one word for one thing" cannot really be enforced.

My plan is a new test, EveryWordOfTheTextsIsKnownToTheGlossary. It reads a plain-words list through shippedtexts::ReadPlainWords and runs every shipped text through shippedtexts::UnknownWords. That function takes the glossary and the plain set, and it records into a `used` set which plain words actually matched. A word is known when a thing's phrase or not-name starts at it. It is also known when it is written in digits or appears in the plain list as written. I keep game names out of the plain list, so any word the test rejects has to be filed either under a thing or as a plain word. I check the list itself too. Each entry must be exactly one lower-case word according to WordsOf. Each entry must be strictly greater than the one before it, which catches both bad ordering and duplicates. The list must have more than 100 entries, and there must be more than 500 texts, so that an empty read cannot pass quietly. Every plain word also has to be used by some text, so stale entries drop out.

To make this work, WordsOf has to move to the header and get stricter. Printf conversions such as "%d" and colour marks like "|#ff5a50|" are not words. Quotes and dashes around a word are not part of it. Lua escapes "\n" and "\t" need to become real whitespace, or else "n" sticks to the next word. WordIs should accept possessives ("trooper's", "troopers'") on the last word, because otherwise those words would show up as unknown.

One edge case is a plain word that is also part of a thing's phrase. It should count as used only when it stands as plain, which is why `used` is filled inside UnknownWords. The header comment is widened to say that counts match by whatever spelling the text uses.